The SAC reader keeps its own helpers for work that other parts of the project also do. It formats header floats for error messages itself, re-parses DELTA through a hand-written round trip, and uses a time module named for SAC even though the XML reader relies on it too. The same small jobs are written several times, each with slightly different rules. I want the SAC reader to use the project's shared number and calendar code, so messages and parsing behave the same everywhere. The reader's results and message texts should stay as they are today.

Today the SAC reader has a local number_text that formats a double with snprintf and "%.9g". It is used in the messages for a bad B, DELTA, CMPINC and CMPAZ, and every caller casts the float to double first. interval_of turns DELTA into the step used downstream. It writes the float's shortest form with to_chars, parses that text back with from_chars, and falls back to the exact widened value if either step fails. That way 0.01f becomes the double 0.01 and not 0.00999999978. The start time and the leap-year limit on NZJDAY come from the caltime namespace in a header named after SAC, and the XML reader includes that header too.

What bothers me is the duplication, not a wrong result. The XML reader, the batch summary page and the measures tool each trim, parse or format numbers in their own way, and small differences creep into what each one accepts and prints. The other readers are moving to a shared numbers module and a general calendar module. This file should move with them so that one grammar and one formatter cover all of them.

For the messages I keep a tiny float_text wrapper instead of calling the shared formatter at every site. It takes the float directly, so the cast lives in one place, and its name says these are header floats shown with nine significant digits. I note the two cases the old format gave: 0.01f prints as "0.00999999978" and -12345 as "-12345". One thing needs a look: CMPINC and CMPAZ are reported exactly when they are not finite. I have to confirm the shared formatter prints inf and nan the way "%.9g" did, or those messages change.

In interval_of I keep the same shape: shortest to_chars text first, then parse it back. The parse now goes through the shared to_number with the default grammar, and the exact widened value is still the fallback both when to_chars fails and when the parse is refused. to_chars for a float never writes a leading plus, but it may write an exponent such as "1e-05". So I need the default grammar to accept exponents, or small DELTAs would quietly lose the rounding they get today. The calendar calls are only renamed: is_leap, days_from_civil, checked_ns and iso_text, with the same arguments. The limits on the time fields, the check that |B| is at most 1e9, and the overflow test on start all stay as they are.

I also drop the line that sets out.format to "SAC binary" at the end of read_sac. Probably the code that picks the reader now sets the format label for every format. I have to check that before removing it, or SAC files would come out with an empty format. The includes change to the numbers and calendar headers, and every other file that used caltime or the old header has to move in the same step.

Tests should pin the messages: a DELTA of 0 gives "DELTA 0 is not a positive interval", a huge B shows nine significant digits, and a NaN CMPINC keeps its old text. interval_of(0.01f) should be exactly 0.01, and a value written with an exponent should round the same way. Day 366 should be accepted only in a leap year, and the start text of a known header should be unchanged. The format label of a SAC file read through the normal entry point should still be "SAC binary".